The two bit-for-bit tests for the multi-section IIR paths, one for sections run side by side and one for the cascade, each build the same fixture inline. That fixture is two matching sets of randomly chosen biquad and first-order sections, split across left and right channels, with some sections left missing. Each test then checks the states of every present section against the reference with the same loop. I want that duplicated setup and state check factored into one shared helper in the test file. The coverage and the missing-section patterns must stay the same, and the next test of this kind should be cheap to add.

Right now both tests loop over 2 * numSections sections. Each one draws coefficients with randomSection (random, random.nextBool()) and pushes one owned IIRSectionFilter into the tested vector and another into the reference vector, or a nullptr into both when the section is missing. It then pushes the tested raw pointer into left for even k and into right for odd k. The only thing that differs between the two tests is the missing predicate. SectionsSideBySide uses k % 7 == 3, and SectionCascade uses k % 2 == 1 && k % 5 == 0. After processing, each test walks the sections and asserts that state[0] and state[1] match the reference wherever the reference is non-null.

I'll put a small struct in the anonymous namespace, next to randomSection. Its constructor takes the Random, numSections and a callable for the missing predicate. I'm making the predicate a template parameter rather than a std::function because the tests pass lambdas and there's no reason to type-erase them. The struct owns tested and reference as vectors of unique_ptr and exposes left and right as raw-pointer vectors. The tests then pass sections.left.data() and sections.right.data() straight to processSideBySide and processCascade, just as they pass the local vectors today.

Random draw order matters for reproducibility. Inside the loop, the predicate is evaluated first and then randomSection is called, once per k, whether or not the section is missing. That is exactly the current order, so every test keeps consuming the same random sequence and the fixtures stay identical.

The state comparison becomes a const member function that loops over reference and skips null entries. It uses ASSERT_EQ with the same "section k" message. An ASSERT inside a helper only returns from that helper, so the test body has to wrap the call in ASSERT_NO_FATAL_FAILURE so a mismatch still stops the test. The helper returns void, which ASSERT_EQ requires. In the side-by-side test the state check currently sits inside the per-channel output loop and indexes alone[k] by the same k. That works only because channels.size() probably equals 2 * numSections. Moving the check after the output loop doesn't change what gets compared, and it makes the two tests alike.

Each test still uses the reference sections one at a time to compute its expected output. I'll bind a const reference alias, alone in one test and single in the other, to sections.reference. That keeps the expected-output code untouched. The expected computation mutates those filters' state through the unique_ptr, and that still works through a const vector reference because constness doesn't propagate through the pointer.

There is no new production behaviour to test. The point is that both tests keep pinning down the same things they did before. Outputs must stay bit-identical per channel for every section count and length. Missing sections must leave their channel alone, and the cascade must handle a shorter right-hand chain. Every present section must end with the same two state values as its one-at-a-time twin. I'll run both tests after the refactor to confirm they still pass with the same seeds.